Caption accelerators ("&F" in a label or button) are parsed only by the task-pane custom controls. Plain toolkit controls cannot react to Alt+letter. Accelerator parsing should be shared toolkit behaviour so any control can recognise its own mnemonic, matching either letter case, and act on it.

Today AcceleratorOf lives beside TtpCustomControl, and its declaration sits at the end of that control's header. It widens the caption, skips "&&" as a literal ampersand, and returns the character after a lone "&", or 0 when there is none. The logic has nothing to do with task-pane controls. The base TWinControl layer is about to gain a virtual WantsAccelerator(wchar_t) so that a form can offer Alt+Char to its controls, and that layer cannot reach into a derived control's file to get at the parser.

So I am moving the function unchanged into the toolkit's controls source and declaring it in the controls header. Next to it I am adding IsAccelerator, which compares with towupper so that Alt+f matches "&File". The local copy comes out to avoid a duplicate definition, and callers here probably pick up the declaration through the toolkit header. Tests should cover "&&" skipping, a trailing "&" returning 0, and case-insensitive matching.